Decoding a large image costs more memory traffic than it should. The decoder command reads the input and its side file into ordinary zero-filled containers, and the pixel buffers are plain heap arrays, so the big allocations are each handled in their own way. All the large byte buffers in a decode run should go through one consistent large-allocation path. Output must stay exactly the same: the same messages for missing input or side files, the same decoded image, and padding bytes in the bitmap must still be zero.

ReadWholeFile opens the file in binary mode, seeks to the end to learn the size, returns nothing when tellg is negative, and then builds a std::vector<uint8_t> of that size. The read overwrites that buffer completely, and a short read (gcount different from size) returns nothing. A vector value-initializes every byte, so each input is probably touched twice, and for a big image plus its side file that is wasted work. It also sits apart from the other big buffers: the pixel store in BitmapImage and the plane in RawPlaneBuilder. I am moving all of them to the shared AllocateLarge / LargeBuffer pair so that large allocations follow one policy.

LargeBuffer is a bare owning pointer and does not carry a length, so the file reader needs a small holder for the buffer and its size. I add FileBytes with a Bytes() accessor that returns a span. RunDecoderCommand then passes file->Bytes() and sideFile->Bytes() to DecodeImage. Before that I should confirm that DecodeImage takes std::span<const uint8_t>. Passing vectors worked either way, so I cannot assume its signature. I prefer this holder to a custom vector allocator because it is simpler and matches how the other buffers will look.

There are some edge cases. An empty file gives a size of 0, so I need to check what AllocateLarge(0) returns. A null pointer with a length of 0 is a valid span, and reading 0 bytes is harmless. In BitmapImage, make_unique<uint8_t[]> used to zero the pixels, and row padding depends on that, so I fill the new buffer with zeros explicitly. RawPlaneBuilder already used make_unique_for_overwrite, so no fill is needed there. Tests should check that decoding gives byte-identical BMP output, including zero padding. They should also cover an empty input, a missing side file with the same error text, and a truncated read.